Today the updater always fetches the release catalogue from the maker's own host, so an administrator has no way to put machines on a beta or other channel or to serve the catalogue from an in-house mirror. The updater should follow the channel and mirror set in the administrator's settings, check reachability against whichever host is actually used, and keep the signature beside the catalogue as now. When a channel's catalogue cannot be fetched, the error should name that channel, so a missing beta catalogue does not read like an outage.

Right now NetworkCatalogueSource is built with its defaults, so it always fetches from defaultAddress() and always uses the build's probe host. When retrieve() has checked reachability it just returns fetch(), whatever fetch() reports. To follow a channel and mirror I need a way to derive the address, and a reachability probe that matches that address. Probing the maker's host while fetching from a mirror would be wrong in both directions.

I'll add a static addressFor(channel, mirror, base). For a channel it turns the last path segment "Kestrin.xml" into "Kestrin-<channel>.xml". I split on the last dot, but only when the dot is not at position 0, and a name without an extension simply gets the suffix appended. For a mirror it keeps the mirror's scheme and host and puts the mirror's own path in front of the catalogue's path. Trailing slashes are chopped first so no double slash appears. An empty or invalid mirror leaves the address as it is. The signature is derived from m_address as before, so it follows the catalogue automatically. onlineProbeFor returns an empty probe when the host equals the default host, which probably means the constructor falls back to the build's probe host. For any other host it captures that host for AmIOnline. The alternative is to teach the constructor about policies, but that would tie this class to settings code. Keeping it to plain URLs lets both main and the headless list path build it the same way.

setChannel stores the channel, and retrieve() prefixes a Failed outcome's message with it. HostUnreachable is left alone. Tests should cover the filename rewrite with and without an extension, mirror prefixes with and without trailing slashes, the empty-channel case, and the wrapped error message.